Amount boxes set to the amount filter block stray keystrokes, but text can still reach them another way: a paste, the context menu, the middle mouse button, a drop or an input method. Letters or malformed figures get in that way. Every way in should obey the same number rule, refusing bad input whole.

Today setFiltro only stores filtro_, and the number filtering happens in keyPressEvent through the FiltroNumeri logic. That covers typed keys only. Pastes, drops and input-method commits go through QLineEdit's own insertion paths and never reach that filter. So a string like "10.000 euro" lands in the box untouched. Rather than override every event handler, I attach a rule object through RegolaNumero::applica, which probably works through a validator (I clear it with setValidator(nullptr) when detaching). It follows every entry route at once. setFiltro becomes real code. Switching to Importo applies the rule only if RegolaNumero::di finds none yet. Switching away clears the validator, deletes the rule and resets setMaxLength to 32767. That reset is QLineEdit's default and suggests the rule may set a length cap; I want to check that.

Calling setFiltro twice must not stack rules. Tests should run every route (Ctrl+V, context menu, middle button, drop, input method) with and without the beep. Trimmed blanks around a figure should be accepted. Mixed text, a second comma, a minus sign and a lone blank should be refused, leaving the old text. A piece too long for the box should be refused whole.